The ISO file-system library's exception classes, logging helpers and trace macro all live in the global namespace, where they can clash with names from other parts of the program. They should move into the library's isofs namespace, and the trace macro should still work from any scope. The name-numbering work also needs a distinct error for a directory that runs out of unique shortened names.

This header declares TREL_Exception, the error classes built with TREL_ERROR_CLASS, SystemLog() and the ISOFS_TRACE macro, all at global scope. The tree code is moving into namespace isofs, so I wrap the whole header in that namespace. The catch is the macro: it expands wherever it is used, and its bare SystemLog() calls resolve only from inside isofs or through a using-directive. I qualify both calls as ::isofs::SystemLog() so a trace written in any scope finds the function. Callers outside the namespace will need isofs:: or a using-directive, as the tests already have. Other files that use these names still need a check.

Numbered will soon return an empty name once the number leaves no room within the 8.3 or long-name limits. So I add E_NoUniqueName, derived from E_InvalidPath, for a directory with more entries of one shortened name than numbering can tell apart. Callers that already catch E_InvalidPath will still catch it. A test should fill one directory past that point and expect this error, not a duplicate or empty ISO name.